The limit checks only refuse values that are not numbers. A lower limit, upper limit or nominal (or a Go-NoGo capacity) far beyond what the tester's eight-character torque column can show is accepted silently, and a refusal gives one generic sentence without saying which field is wrong. Each refused value should be named with the allowed range. The histogram has a related problem: its bins start at the minimum and have arbitrary widths, so bin edges never line up with the round axis labels. When all values are equal it gives one bin of width zero.

Today limitsProblem only checks that each present value among lower, upper and nominal is finite. If any fails, it returns the single message "The limits must be numbers." It then checks that lower is not above upper. Nothing bounds the size of a value, so a limit the tester could never display passes. The message also cannot tell the user which of the three fields to fix. The text-entry path and the Go-NoGo capacity path each need the same per-value check with a field name, so I want one helper that takes a field label and a value.

I'll write limitValueProblem(field, value). It says "%1 must be a number." for a non-finite value. For a value outside kLowestLimit..kHighestLimit, it says the value is outside what the tester can show and gives the range through plainNumber. The bounds, -9999999 and 99999999, are what eight characters can hold, and they belong in the header next to Limits. limitsProblem then runs the three fields in order through a small table of label/value pairs and returns the first complaint. The lower-above-upper check stays after that, unchanged. The callers still need a look. The Go-NoGo derivation should check the capacity itself with this helper. Its "lower level above upper level" message is then better tied to the levels directly than to whatever limitsProblem reports.

histogramOf currently sets from to the minimum and makes about sqrt(n) bins, clamped to 1..20, each (hi-lo)/bins wide. The edges land on arbitrary numbers, so the chart's round tick labels fall inside bins. Equal values produce a single bin of width 0. I want edges at multiples of the width, and every round axis step to cover a whole number of bins. That is why the width is limited to 1 or 5 times a power of ten, not the 1, 2 or 5 the axis steps use. With a width of 2×10^k, a step of 5×10^k would split a bin. With 1×10^k every later round step is a multiple. With 5×10^k the steps that are at least that wide (5, 10, 20, 50…) are multiples too. binWidth picks whichever of the two candidates is nearer to the rough width on a log scale.

Snapping from down to a multiple of the width can add a bin at either end, so the count can pass 20. The loop recomputes from and the bin count and widens, 1→5 and 5→10, until at most 20 bins hold the range. When all values are equal, the rough width comes from 2% of the value's size, with 1e-9 as a floor so a zero value still gets a real bin around it. Floors get a 1e-9 nudge so values sitting on an edge are not pushed down by rounding, and the bin index is clamped to the valid range as a last guard.

The chart code needs a round step function and a way to choose decimals for its labels, so roundStep and stepDecimals go here next to the histogram. roundStep returns the smallest of 1, 2, 5 or 10 times the power of ten that is not below the rough value, and 1 for a non-positive or non-finite input. stepDecimals is clamped to 0..kMaxDecimals. The header comment for the histogram has to describe the new edges and the equal-values case.

Tests should pin down several cases. Values at each bound are accepted, one unit past either bound is refused, and the message names the field. Infinity gives the "must be a number" text. Histogram widths are always 1 or 5 times a power of ten, from is a multiple of the width, there are never more than 20 bins, and the counts sum to n. Equal values give one bin of non-zero width containing them. stepDecimals(0.05) is 2 and stepDecimals(20) is 0.